When the weather is read from an earlier report instead of the built-in weather, a report that stops before hour 8760 is accepted without complaint. The missing hours are silently filled with zeros, so a cut-off file turns into months of 0 °C and a plausible-looking but wrong run. A report that ends early should be refused with a message giving the last hour read and where the file ran out. The existing read errors ("File not found", "Invalid numeric input") should also name the file and, where it applies, the line, so users can find the fault.

Right now WetterLesen stops at the end of the file and leaves every hour it did not reach at zero, with no error. The current test ShortRowTakesItsNumbersFromTheNextLine even relies on this: after three data lines it expects Tein[3] and TTaupunkt[8760] to be 0. A short row still pulls its numbers from the next line, which is fine as a documented quirk. The silent zero-fill is the real problem. Zero is a valid temperature, so nothing later in the run can tell padding from data. The error messages are also bare ("File not found", "Invalid numeric input"), so a user gets no file name and no line to look at.

The schedule reader handles a short file differently, and that is intended. A schedule that ends early means the register is simply off, so there it is enough to report the last hour read and give a notice. Weather is not like that. No sensible default exists for the missing hours, so the weather reader has to throw TDateiFehler. The message should say which hour it stopped after, out of 8760, and give the file and line. The line number should count header lines too, so it matches what the user sees in an editor. Trailing blank or whitespace-only lines must not count as hours. The message to pin down is "Der Bericht endet nach Stunde 4711 von 8760: dummy.txt, Zeile 4814". Hours read before the error probably stay in the series, as they already do for a parse fault, where Tein[1] keeps its value.

Because the check is new, the short-row test now needs a full year of data. I'll pad it with "9 9 9 9 9" lines up to hour 8760. It still checks that the rest of line 2 is lost, and that the last hour reads 9 instead of 0. A new test writes 4711 valid rows followed by blank and space-only lines, and expects the exact message. ReadBackFaults gets the new texts. A missing file gives "File not found: dummy.txt". A decimal comma on the second data row gives "Invalid numeric input: dummy.txt, Zeile 102".

The file name and line have to come from the shared file-error path, not just from the weather reader. The schedule reader, the file copy and the report writer all get the same suffixes in their own tests, so those expectations change together. Where exactly the line counter lives, and how it stays right across the header, still needs a look.